The header comment on DataGetter calls it "the result holders of one data source… handed to the viewers." That undersells what the interface is for the front end, which works with it as the data source itself. The comment should describe it that way so readers model the abstraction correctly.

Today DataGetter is a pure interface with a virtual destructor and getters such as GetRangeProfileData, GetRangeDopplerData and GetDetectionListData. Each getter returns a shared_ptr. The file comment frames it as a bundle of result holders passed to viewers. The front end probably treats a DataGetter as the source itself, a live device or a client's replay. So the "handed to the viewers" wording is narrower than how the interface is used, and I'd rather the comment say what the object is than where it happens to go. I'm keeping the sentence that says a getter returns an empty pointer when the source has no such result, because callers rely on that.

This is a documentation-only tidy-up. I'm also dropping the blank line after the destructor. The method signatures, the forward declarations such as RangeProfileData and HdfReader, and the include stay as they are, so no behaviour changes and no test needs to change. Other comments that describe DataGetter as "result holders" might still need a look for consistency.